The shared Dovecot test server has three problems. It is never stopped, so every test binary leaves the server process and its temporary folder behind when it exits. A user added through `AddUser` or `NewUser` sometimes cannot log in right away, because the server picks up the rewritten password file only after a delay. That makes tests flaky. Seeding a mailbox with many messages is slow. The shared server should shut down and clean up at exit, new users should work at once, bulk seeding should be quick, and a failed mailbox sync should report why.

`Dovecot::Shared()` builds the instance with `new` inside a lambda and starts it there. The pointer is never deleted, so `~Dovecot()`, which calls `Stop()`, never runs. The process keeps going and `dir_` stays on disk. I can make the instance a plain function-local static, so the runtime destroys it at exit and `Stop()` tears everything down. A second static bool, initialised from `instance.Start()`, keeps the start to one call on first use, the same as before. If `Start()` fails, the instance simply stays not-ok, which is how callers already see it. The header comment should also say the server is stopped at exit.

The login flakiness comes from how users are stored. `WriteUsers()` rewrites one `users` passwd-file holding every entry of `users_`, and it renames a temp file over the old one. The rename keeps the file whole, but Dovecot notices a changed file only about a second later. So a user added just before a login can be rejected. A file Dovecot has not opened yet is read fresh at the first lookup of its user. That points to one passwd-file per user under a `users/` directory, with the passdb args pointing at `users/%u`. The username is already `%u` under `username_format`, so each lookup opens exactly that user's file. A new user therefore gets a brand-new file and is visible at once. `users_` and the find-or-append logic can go, and `WriteUser(user, password)` writes a single line through the same tmp-and-rename step. `Start()` no longer writes any users file. It just creates the `users` directory before the config is written.

I could keep the single file and sleep or poll after each write instead, but that costs a second per user in every test. It also still races with Dovecot's change check. Per-user files remove the wait for the common case, which is `NewUser`. Changing the password of an existing user still rewrites an already-known file, so that change reaches Dovecot only after about a second. I will say so in the `AddUser` comment rather than hide it, and point to `NewUser` as the way to avoid the wait. One more edge case: usernames now become file names, so they must be valid path components. The generated names from `NewUser` are probably fine, but explicit `AddUser` callers need a look.

For seeding, `Seed` runs `doveadm mailbox status` after every delivery so that Dovecot numbers messages in the order they were seeded. That means one process launch per message, which gets slow for large mailboxes. I will add a `keepOrder` parameter that defaults to true, so existing callers keep their ordering. When it is false, the sync is skipped and Dovecot picks its own numbering. Tests that only care which messages exist can pass false.

`SyncMailbox` currently returns a bare false when doveadm fails, which leaves nothing to debug. It already captures doveadm's output into `out`, so I will store that in `error_` with a short prefix.

The tests should check several things. A user created with `NewUser` can log in over POP3 immediately. Two users added back to back both work. Seeding many messages with `keepOrder` false still makes all of them appear in `Messages()`. The default path still numbers messages in seeding order. At exit no server process and no temp folder remain, which is probably easiest to confirm by hand or from the harness.